The test data server can already fake slow replies, wrong digests, truncated replies, HTTP errors and redirects. It cannot fake a reply that never ends or is far larger than expected. So we cannot test how the client behaves when a server keeps sending bytes, either as a chunked body with no length or under a huge announced Content-Length. A raw route should be able to request such a hostile reply. It should stop when the client hangs up or the server shuts down, so tests that abort early neither hang nor leak threads.

Today the server's handler always builds the whole reply in memory. It copies the status and headers from the Answer and then calls set_content with the body and content type. The Answer comes from Dispatch, which copies contentType, headers and delay out of the RawResponse a raw route returns. There is no way to describe a body that is produced bit by bit. The simple fix, a giant string in body, would fill memory and still could not model a client that hangs up halfway. The server has to stream instead. cpp-httplib already supports this through content providers. So I give RawResponse and Answer a byte count to stream and an optional announced length, and Dispatch carries both across as it does the others. When the count is non-zero, the handler hands off to a new Stream member instead of set_content.

Stream repeats one piece of data until the total has gone out. That piece is the body, or a 64 KiB run of 'Z' when the body is empty, held in a shared_ptr so the provider lambdas can copy it cheaply. If an announced length is set, I use set_content_provider with that length, which lets a test claim one size and send another. Otherwise I use the chunked provider, which calls done() at the end. The write loop starts from the offset httplib passes in. It returns false as soon as sink.write fails, meaning the client has gone, and it checks m_stopping under m_mutex before each piece, so Stop is never stuck behind a stream that never ends. The header file needs a forward declaration of httplib::Response for the new member, and its top comment should mention endless replies.

Tests should check three things. A chunked stream of a set size arrives complete. An announced length that differs from the bytes actually sent is seen by the client. A client that gives up early, and a server stopped mid-stream, both return promptly.